The source that keeps the export record has several lines that run past the line width the rest of the project keeps to. They are in entry parsing, in finding and keeping listed pictures, in matching the record against the CSV, and in the signatures of the record's public functions. These lines are hard to read and review side by side, and they stand out whenever the code is formatted. Every such line should be brought within the width, with the behaviour unchanged. The declarations and callers in the other export sources and tests should read the same way.

The record code works as intended. Its problem is layout: a handful of lines are too long. One is the guard in parseEntry that checks for a zero length, a short text and a missing tab after the checksum digits, all in one condition. Others are the for header in listedPictures that walks the ":0:" matches, the one-line `if` in continueRecord that cuts the CSV and returns std::nullopt, and the signatures of keepListedPictures, matchRecord, writtenItemCount, continueRecord and appendWrittenItem. Every other line in the file already fits, so these are the outliers.

I want the fix to touch only whitespace and line breaks, so that nobody has to re-reason about the record logic. The code itself suggests shorter lines in other ways. I could pull the checksum tab position in parseEntry into a named local. I could hoist the `lines.find` increment out of the for header, or shorten parameter names. Each of those changes the token stream, and a reviewer would then have to confirm the behaviour is the same. Breaking lines alone keeps the change mechanical, so I stay with that.

For the breaks I follow conventions already present in the file. The condition in parseEntry breaks after a `||`, so each alternative stays readable. The for header breaks after the condition's semicolon, and the increment goes on an indented continuation line. In continueRecord, the cut of the record file already puts `return std::nullopt;` on its own line under an unbraced `if`. The CSV cut gets the same shape, without adding braces the neighbouring check does not have. Function parameters wrap and align under the opening parenthesis, as appendWrittenItem's second line already does. Where one parameter per line fits better, as in continueRecord's long return type, each gets its own line. I leave the comments alone, including the one that names the 新图片 cells; they are prose and need no layout change.

There are no real behavioural edge cases, but I have to be careful with the mechanics. No operator, bound or comparison may change while I rewrap. In particular, `text.size() < sum + kChecksumDigits + 1` and the `!= '\t'` test must come through identical, and so must the `at + 1` step in the search loop. Keeping the unbraced `if` is also deliberate: adding braces would be harmless, but it is not layout.

The declarations for matchRecord, writtenItemCount, continueRecord and appendWrittenItem live in the header. They should wrap exactly as the definitions do, so the two still read alike and a search for a parameter list finds both. Other long lines in the export sources, such as writeFreshFiles' signature, probably deserve the same treatment. The record tests have a long line that builds the 新图片 cell and long entries in the matching case table, and those should be wrapped too. The end-to-end and record tests also each define their own readFile and scratch-folder setup. That duplication is a separate tidy-up that can travel alongside, but it still needs a look to make sure the shared helper keeps the same setup order and environment variables.

No new test is needed, since nothing observable changes. The existing record tests need to keep passing untouched in what they assert. That covers the matchRecord cases for agreeing, empty, torn and foreign records, and the export tests that continue an earlier run. Those tests are what pin down that the rewrap lost nothing. If the project runs a formatter check, it should report this file clean afterwards, which would keep these lines from growing back.